The CLI crawl command source, and several neighbouring files, drift from the project's agreed formatting. An include sits out of alphabetical order, and long calls run past the column limit. Brace spacing and line wrapping also vary between files. Bring this file into line with the formatter's house style so that diffs stay clean and reviews focus on behaviour, not whitespace. Behaviour must not change.

In this file the include of model/LinkVerdict.h sits after the store headers, while the rest of the block is sorted by path. The formatter's include sorting wants it right after cli/WorkspaceAccess.h and before report/CrawlCompletion.h. The PrintStatistics call in RunCrawl passes the output stream, the snapshot statistics and two extra rows, Unverified links and Throttled answers, all on two long lines. The second line goes past the column limit. The other files are being reformatted the same way: brace-init spacing like `{ x }` becomes `{x}`, and constructor initializer lists get packed. So the aim is to apply the formatter as-is rather than hand-tune anything.

I let the tool decide the wrapping. The PrintStatistics call breaks after the open parenthesis, and the initializer list stays on one line. The formatter also splits the `struct sigaction previousInt {}, previousTerm {}` declaration awkwardly across two lines. That looks odd, but it only moves whitespace, and overriding it by hand would fight the tool on the next run. The edge to watch is that reordering includes cannot change meaning. That holds as long as each header includes what it needs itself, which probably is the case but is worth a compile to confirm. No behaviour changes, so no new test is needed. The existing build and tests passing, with the same output text and exit codes such as kInterruptedExitCode, is the check.